The season results page on the finance screens shows the wrong wording in two places. Before the final league position is known, the league row reads as the objectives page's "no target" text, although the place is only pending. When the cup was left before its last 16, or has not been reached yet, the cup row shows the stage table's round heading rather than an early-rounds text. The results page should say "pending" for an open position and name the early rounds for a cup that ended early, because it reports outcomes, not targets.

Today paintResultRows uses the objectives page's no-target text (216) for the league row whenever objectiveA is -1. For the cup row it always looks up cupStageTexts at objectiveC. On the objectives page, "no target" fits. On a results page it wrongly says there is no target when the place is only unknown. For the cup, stage 0 or below gets the table's first entry, which is a round heading and not a result.

I'll send the open position to text 1054. Any objectiveC of 0 or below will read as the early-rounds text, 1039. Positive stages keep using the table. I'm branching on the stage value rather than changing cupStageTexts, because the objectives page probably still needs the heading at index 0. Using <= 0 rather than == 0 also keeps any negative stage away from the table. The continental row and its gating through continentalPlayed stay as they are. So do the ordinal rows for known positions (139 + 1 + position).

The existing test goes into a table of cases. Each case sets position, cup stage and continental status, resets headerTitleSuppressed, paints the results section, and checks both the rows and that the header title ends up suppressed. It carries the case name into any failure message. The cases pin down four outcomes. An open position with continental -2 gives T1054 and the cup at stage 4 with no continental row. Third place with continental 3 gives T142 and a continental row. A cup stage of 0 gives T1039. Stage 1 still comes from the table (T209), which proves the boundary sits below 1 and not at the last 16 itself.